The X11 window tests repeat the same boilerplate in every test. Each one has a "ran" flag that is asserted afterwards and a wait for the window manager to show the frame. The tests should rely on a single shared way to start the app, so this setup stays consistent and isn't copied into each test body.

Right now the expression window test calls run_app directly. It sets a local ran flag inside the lambda and waits with x11_wait until x11_managed reports the outer frame widget. Afterwards it checks EXPECT_TRUE(ran). The inspect window tests copy the same pattern. The fixture already has RunApp, which does the frame wait before calling body, but it has no check that the body ever ran. Tests that switched to it would quietly lose that guarantee.

So I'm moving the ran flag into RunApp, with a message saying the application never ran the test's body. Then each test can call RunApp and drop its own frame wait and flag. This is better than keeping the flag in each test, because a new test can't forget it. One edge case: if the frame wait fails, ASSERT_TRUE returns from the lambda before body runs, but ran is already true. So that failure is reported by the wait's own message, not the ran check. The test logic after startup stays as it is.